In the totals test, the two setup updates for the cleared line ST000003 and the hidden cards are split by the formatter. Their trailing comments now break across lines, with "line" stranded on a line by itself. Make the setup read cleanly and say why those rows must not count toward the total.

The test sets KalanB and GirenTutar on a few stock cards, then checks that invoicing::openLines(temp) returns exactly Money::fromUnits(1235000). Two of the updates are there to prove exclusion: ST000003 with KalanB=0, which is a cleared line, and every card with StokGizle<>0 set to KalanB=1 and GirenTutar=70. Each carries a trailing comment. That comment pushes the call past the line limit, so the formatter wraps the call and splits the comment into fragments like "// cleared" and a lone "// line". The intent is hard to read as a result.

I'll move the explanation into one comment above the two statements, saying that a line cleared with "SİL" and hidden cards are not shown. With the comment gone, each execute call fits on one line. The SQL and the expected total stay the same, so the test still checks that only shown lines are summed. Other test files are being tidied to u""_s literals, and this one already uses them.